The schedule and notes lists cannot be printed yet, and the name-and-address list is the only printed list. A user wants to print a schedule with its entries, and chosen notes. Each list should show the description, the icon path and the start of the memo in fixed columns, and break onto new pages like the name-and-address list does.

Today the page header file gives ListPages, which puts the header on each page. Its nextLine() starts a new page when the last line went past kBodyLimit. The schedule printer needs more than that. It places entry lines under a schedule line and adds a small gap below the schedule line, without a page test on each step. It then checks pageIsFull() itself so it can repeat the schedule line after a break. So I'm adding advance(by), which only moves m_line and returns the new position. The page test stays with the caller.

The schedule and notes lists share one line layout: trimmed description at 0.2 in, icon at 2.8 in, memo at 5.8 in. Rather than copy that into both printers, I'll put a free drawDescribedLine next to the page constants, with kMemoShown (30 characters) for the memo cut. It takes QVariants so a database NULL icon or memo can be skipped, while an empty string still prints. The header needs QVariant for this. Tests should check the statement texts, NULL against empty values, the memo cut, and that the schedule line is repeated after a page break.